The test code is spread across several namespaces: the test plug-in sits in its own `testplug` namespace while the harness helpers live in `ovtest`, so names get qualified over and over. All test code should live in one `ovtest` namespace. The module entry points the host looks up must still resolve exactly as before.

In this module source, `createInstance` sits in an anonymous namespace at global scope and builds a `testplug::TestPlug`. A `moduleInits` counter sits beside it; `InitModule` uses the counter and the exported `GetPluginFactory` uses `createInstance`. The test plug-in is moving into `ovtest` with the rest of the test code, so I'm wrapping the anonymous namespace in `ovtest` and constructing a plain `TestPlug`. Whether that class really ends up in `ovtest` is something to check in its header.

I can't simply put the whole file inside `ovtest`. `InitModule`, its counterpart and the `extern "C"` factory function are found by the VST3 SDK and the host under their global names. So I close the namespace before them, pull in `moduleInits` with a using-declaration, and write `ovtest::createInstance` in the factory's class list. The allocation-counting test does the same for the global `operator new` overrides. A test should confirm that the factory still creates an instance and that the module-init counting behaves as it did before.